The game makes no sound at all: every sound slot stays empty because nothing ever loads the waves, so the clicks, drops, wins and refusals are silent. The sounds should load from the program's resources during start-up, play when the sound setting is on, stay quiet when it is off, and a missing or broken sound should simply stay silent.

Today LoadGameSounds ignores its instance handle and only describes the loading it will do later. FreeGameSounds just nulls the slots, and Play/StopGameSound return early on an empty slot, so the header rightly calls the game silent by design. It also leaves checking the settings' fSound to every caller. Once real sounds play, any caller that forgets that check makes noise with sound turned off. So I want PlayGameSound to check fSound itself. StopGameSound should not check it, so switching sound off can still silence a voice that is already playing.

Loading moves into Loader, which runs on a worker thread while the logo plays. The header therefore has to say that LoadGameSounds runs on the loader thread before the user-interface thread touches any slot, and that everything else stays on the user-interface thread. It should also describe the per-slot resource choice: the packed "COMPRESSED" wave when the module has one, else "WAVE". The resource helper probably handles that preference, which I still need to confirm. A slot whose resource is missing or fails LoadMemory stays null, and the existing empty-slot rule keeps playing and stopping it harmless. Tests should pin down that Play does nothing with fSound 0, that out-of-range ids and empty slots are ignored, and that a failed load leaves IsGameSoundLoaded false.